When a path list names the same new path twice, the text lists window adds two rows for it, but its status line reads only "4 개". It should also count the rows whose targets collide, so the user sees the duplicates before saving names.

In this test the path list adds rows for d/z.txt, d/a.txt twice, and d/B.txt. The status line shows only the total row count, "4 개". The two d/a.txt rows point at one target, and nothing in the status line says so. The save-names action is still enabled, so the user gets no hint that two rows share a file. The status line should also report how many rows are in trouble. Both rows of the repeated path count, so it should read "4 개, 문제 2 개". I count both rows, not just the extra one, because each of them is part of the clash.

The code that builds the status text needs to detect rows that share a target and add the problem count. Whether it still says only "4 개" when there are no problems needs a check in the other tests. Whether matching ignores case, given that d/B.txt and d/b.txt differ here, also needs a look. This test should fix the exact text and explain why there are two problems. It should also keep checking that ID_SAVE_NAMES stays enabled.